In the menu designer, pressing Insert adds a menu row only while the item list has the keyboard focus. If the focus is on another widget in the designer, the key does nothing, so users must click back into the list before adding. Insert should add a row wherever the focus is in the designer. Delete should still remove a row only while the list has the focus.

Right now the constructor attaches both Add1 and Delete1 to ListView1. Their shortcuts therefore fire only when ListView1 or its children have the focus, which makes Insert dead from any other control in the designer. The fix is to attach Add1 to the TMenuDesigner widget itself and leave Delete1 on ListView1. Adding a row is harmless from anywhere. Delete is different: a window-wide Delete would probably take the key away from line edits and the in-place caption editor, where users expect it to delete text. I will keep both actions in PopupMenu1 as they are and rewrite the comment to match.

Add1's shortcut context still needs a look. The default window context would reach any focused child of the designer. A test should focus a non-list control, send Insert, and check that the row count grows. It should also check that Delete removes nothing there and still removes a row when the list has the focus.